The demo scene has no waterfall yet. I want one added near the existing areas, driven by a trigger like the other areas, so that loading the demo exercises it. The demo load test must then expect exactly one more type-1 object and one more entity. Otherwise the scene and its counts drift apart, and a missing or doubled waterfall object would go unnoticed.

TheDemoSceneLoads pins the demo scene's makeup by exact counts, and each count has a comment listing what it is made of. sc.baseCount[1] is 18 + 2 + 1 + 1 + 1 + 1, a sum that ends with the hazards' trigger and the cruise bubble's gate. sc.numEnts is 73 + 100 + 2 + 1 + 1 + 29 + 5 + 2, and its comment notes that triggers are entities too. The waterfall brings a single trigger. That one object probably shows up in both places: once as a type-1 object and once as an entity. So each sum gains one term of + 1, and each comment names the waterfall next to the cruise bubble's entries.

I add a separate term instead of folding it into the 18 or the 73. That keeps each term traceable to one feature, as the comments already do, and a later change that breaks the waterfall shows up as exactly one missing. The other counts, such as the counters at 4 and the hazards' generator, stay as they are. If the waterfall pulled in anything else, they would move, and the test would catch it. Asset loading elsewhere now refuses objects whose table entry is shorter than their record. The waterfall's trigger asset in the demo pack therefore needs its whole record, or it would be refused with a line naming it and both counts would come out one short.